Saving the chart has two problems. First, a failed save can leave a half-written or truncated file where a good one used to be. The error then only says "could not write file", with no reason, such as a missing folder or a file that is too large. Saving should either write the whole picture or leave the old file as it was, and the error should name both the file and the cause.

Second, when the cursor is over a point whose value is +∞ or −∞, the hover read-out shows it as NaN. The read-out should show INF and -INF, the same way the report does.

Today SaveImage opens the target with QFile and streams the PNG or SVG straight into it. PDF goes through QCustomPlot's savePdf, which also takes the file name directly. Any failure therefore leaves the old file already truncated, and all that comes back is a bare boolean, which becomes "Не удалось записать файл". The command-line side already writes files safely. It puts the data under a temporary name beside the old file, replaces the old file only with a whole picture, and reports the reason for any failure. The simplest fix is to reuse that path. I will render the picture into a QBuffer first, then hand the bytes to TSaveFile and commit. A rendering failure and a writing failure can then be reported separately.

PDF is the awkward case, because savePdf wants a file name. I will add a private WritePdf that draws to a QPdfWriter on any QIODevice. It keeps the title, a 72 dpi page sized exactly kImageWidth by kImageHeight, and the read-out hidden. WriteImage then accepts "pdf" as well, and its header comment has to say so. File names in messages will go through QuoteForMessage on the encoded path, matching the other messages.

For the read-out, AddXY turns every non-finite ordinate into a quiet NaN so the line shows a gap. That throws away the sign of an infinity. I will keep the NaN, so the gap stays, but store ±∞ as NaNs with distinct bit patterns. OrdinateOf maps those bit patterns back to ±∞ when the read-out is built. A plain NaN stays a plain NaN. Payload bits could be disturbed by arithmetic, but the stored values are only copied, so the markers should survive.

Tests should cover the following:
- The read-out shows INF, -INF and NAN at a gap point.
- A save into a missing folder reports "нет такой папки".
- A save that hits a file-size limit keeps the old file's bytes, leaves no temporary file behind, and names the reason and the path.